The Export Change dialog currently opens wherever Qt places it by default, which is probably over the main window rather than in the middle of the screen. It should appear centred on the screen, so its position is predictable whatever the main window's placement is.

Right now TDLG_Export_Change does not position itself. It only overrides keyPressEvent, so its placement is left to Qt's default for dialogs, which probably centres it over the parent. I plan to override showEvent. There I take the parent's screen when a parent exists and fall back to QGuiApplication::primaryScreen() otherwise. I move the frame geometry's centre to that screen's availableGeometry() centre, then call the base showEvent. I centre frameGeometry rather than geometry so that the window decorations are counted. I use availableGeometry so that taskbars are excluded. The screen pointer can be null, so I guard it and skip the move in that case. The header needs the new showEvent declaration, and the source needs the QGuiApplication and QScreen includes.

The layout test builds the dialog with no parent, so the primary screen is the one that applies. After the dialog is shown, the test should compare dlg.frameGeometry().center() with the centre of the primary screen's available geometry. That needs QScreen included in the test.